A slip of the hand can make the capture command destroy its own inputs. If the picture's output path names the page being captured (even through a symbolic link or another spelling of the path), the batch file, or the report, the run overwrites that file with a picture. Naming the batch file or a page as the report empties it before anything is captured. The run should refuse such a name with exit status 5 and a message saying what the file is, leave the file untouched, and still write the rest of a batch.

Today nothing compares the output names with the files the run reads. CaptureRunner::open resolves a job's address and goes straight on to loading and capturing, and the picture is later saved wherever job.output points. BatchOutput::openReport opens the report with fopen in "w" mode, which truncates it before the first page. So a report path that is the batch file or a page loses its content immediately, and a picture path that is the page, the batch file or the report gets replaced.

Comparing strings is not enough. The page might be given as a relative name while the output is absolute, or one might be a symlink or hard link to the other. I'll add sameFile to PageAddress, using stat and comparing st_dev and st_ino. It returns false when either name is empty or missing, which is correct: a file that does not exist yet cannot be clobbered. I'll also add localFileOf, which turns a resolved file:// address into a local path and gives an empty string for anything else, so remote pages never match. The name "-" means stdin or stdout and is skipped on both sides.

For pictures, the check belongs in open, right after the address is resolved. A clash then fails that job with ExitWrite while the other jobs of a batch carry on. The message names the clashing role: the page itself, the batch file or the report. For the report, openReport refuses before fopen. It first compares against the batch file, then, only if the report already exists, against each job's resolved local page. When a picture is aimed at the report, the report is already open, so that job's report line should still be written with status 5.

The test should use a symlinked spelling of the page, so that the check must go through stat and not through the path string. It should cover four cases: page as its own picture, batch file as a picture in a two-job batch (the other picture must still come out at 100×100), report named as the page through the link, and batch file as the report. Each case asserts status 5, the right message, and the protected file's bytes unchanged. A separate case should confirm that a picture named as the report leaves a "status":5 entry in it.